The route-picture test helpers reach into the main window through a test-access object for its route map, rubber-band line, last and to-be-deleted line pointers, and verdict queue. The window is being split into parts: a routing view, a filter panel, file actions and a device list, with the route table held by the router connection. That leaves the helpers checking things the window may no longer own. The routing tests should read buttons, lines and routes from where they now live. They should also check what the user sees: one line per held route, drawn between its own two buttons in scene coordinates.

Today the fixture keeps a WidgetTestAccess copy taken from the bench. Every picture helper goes through it: routeLines skips the drag line by pointer, mapRoutes walks the window's routeMap, and consistent also requires lastRouteLine and lineToDelete to point at shown lines and that no route appears twice. After the split, the buttons and scene probably belong to the routing view, and the route table lives in the connection's state. So I drop the access member, have input and output go through bench.routing(), and make routeLines, tableRoutes and consistent take the RouterBench itself.

The consistency check needs a new meaning. The dangling-pointer checks tested window fields that probably have no successor, so I check the picture directly. For every line, the routing view must have a button for each end of its route, and the line must equal anchors between those two buttons. Then the list of line keys must match the sorted table. Because the table is a map, the old duplicate check now lives in the comparison of line keys with table keys: two lines for one route would make the key lists differ. Without a drag-line pointer, the rubber band has to be recognised some other way, probably by its key being the route-end marker. anchors must return scene coordinates, since the view may scroll or be offset. It should map each button point through the view and its viewport, and its comment should say so.

The wait in agree still reads the verdict queue. I need to find out what exposes pending commands and verdicts now and make it wait until everything has been sent as well. The routing tests' recordNames should read filters from the connection state. Its order may differ from the old record list, so both sides get sorted. The tests should pin down exact line geometry against anchors, table-versus-picture agreement, and no stray rubber-band line being counted.